The stall test wants to freeze an nginx-rtmp server in the middle of a stream. Today, sending SIGSTOP reaches only nginx's master, and the workers that actually hold the connections keep serving. That test should freeze the whole server. It should also run against the README's nginx configuration, the one users actually save.

Right now `IngestServer::Signal` calls `kill(pid_, signal)`, so the signal only reaches the process we spawned. For nginx that process is the master. The RTMP connections live in its worker processes, so SIGSTOP leaves the stream flowing. That means `AServerThatFreezesMidStreamIsToldWithinTheOutputsWait...` is not testing what it claims. That test also builds `NginxRtmpServer` with its default conf rather than the README's master-plus-workers setup. I'll send the signal to `-pid_` so that the whole process group stops and continues together.

This only works if the child leads its own process group. I still need to check that `Start` calls setpgid or setsid; otherwise `kill(-pid_)` fails, or hits the wrong group. `Stop` might deserve the same treatment, but that needs a look. For the stall test to use the README conf, the once-read block has to move out of the ingest test file into the shared helpers as `ReadmeNginxConf`, and both test files then call it. The stall test should pin down that the freeze is reported within the output's wait while the README's workers are stopped.